A notification client that subscribes from its own constructor, before any smart pointer holds it, gets destroyed inside Subscribe. Controls that register in their constructors then leave a dangling object. Subscribing that way should work. The client should survive, receive notifications, and be destroyed exactly once, by its last real holder.

Subscribe wraps `this` in a const RCPtr named self and passes it to distributor->Register. When Register succeeds, the distributor's new record holds its own reference, and Subscribe calls AddInternalReferences(1) because that reference must not keep the client alive. At that point self is still alive. When self goes out of scope at the end of the function, the release probably compares the remaining count to the internal count. For a client constructed with no outside holder, only the record's reference is left, and it is internal, so the client tears itself down mid-constructor.

The fix is to drop self before AddInternalReferences, while the record still holds the client. At that moment the release sees a non-internal reference remaining and does nothing. That means self can no longer be const. The failure path, where Register fails, keeps its current behaviour.

A test should build a client that subscribes in its constructor and check that it is not destroyed during Subscribe. It should then wrap the client in an RCPtr and check the counts: one internal reference, a reference count of two, and one subscription. The client should still receive a distributed notification. Dropping the holder should destroy the client once and leave no registrations, and releasing the distributor afterwards should not destroy it again.